The header comments for the Pattern Fill pass and for fillColour_ say the fill colour is painted "while sharedCounter is 201", a bare magic number. Readers can't tell what 201 means or which value it must match. The comments should name the state behind it instead.

Right now the comment above patternfill() and the trailing comment on fillColour_ both say the fill colour is used while sharedCounter is 201. That is the only place the state's meaning is written down. Nothing ties the bare 201 to the text room's value or says what it stands for. If the number moves, these comments would quietly go stale. The comments should point at the named constant, kFillColourPicked, and name TextRoom::fillColourPicked as the place the state comes from. That way a reader can follow it to the code that sets it.

I could keep 201 and add an explanation after it, but that still leaves two copies of the literal to keep in sync. Naming the constant is better. Since only comments change, behaviour stays the same. The rest of the patternfill description stays as it is: the header canvas rows, Image13 and Image14, and the tool being off afterwards. I still need to check that patternfill and TextRoom really compare against that constant rather than a literal. Beyond a build, nothing needs testing.